The type-first scanner's member-name hash and its number check are private to the scanner file. Other code that needs the same judgements cannot use them: the struct-key cache keeps its own byte-by-byte hash, and the coming direct read of a plain packed Any cannot ask whether a number literal passes the scan. Both should come from one shared definition so the paths cannot disagree.

Today `NameHash` sits in the anonymous namespace. It combines the name's length with its first and last eight bytes and folds the result with `hash ^ (hash >> 32)`. `ScanNumber` is also internal and can only be reached through `ScanValue`. I want to move the hash out as `MemberNameHash`, and also expose a small entry point that runs `ScanNumber` on a fresh tokenizer over a piece of text. That way the direct Any reader makes exactly the check the scan makes, and I don't write a second number grammar that could drift from it. To do this I forward-declare `ScanValue` and `ScanNumber`, close the anonymous namespace, define the two public functions, and reopen it for `ScanMembers`. The header needs both declarations. The struct-key cache in the wkt code can then drop its FNV-1a loop and take the slot from the low bits of this hash. The fold is there so the low bits are probably well mixed, but that still needs a check.

Tests should fix the edge cases. Only the leading literal is judged, so text after it is ignored. "-0" is rejected while "-0.0" is accepted. The int64 extremes pass, but one past the maximum fails, and so does 1e400. An empty input, a lone "-" and a quoted number all fail. For the hash, "" and a single NUL must differ because the length is mixed in. Long names that differ only in their last byte must differ because the tail is mixed in. Equal names built in different ways must hash equal.